The catalogue example has a super element on a path, and the linear start rejects it. Today that outcome is only noted in a comment. No test checks how the run ends. We want a test that pins this failure down: the solver's FATAL, exit status 2, and no success line in the log.

The parameterised ExampleRun suite covers "office" and "lab" and checks that each finishes normally. A comment explains why catalog.prj is left out: the linear start cannot linearise a super element sitting on a path. That failure is real behaviour, but nothing guards it. If the error text, the exit status or the log trailer drifts, no test notices. Adding catalog to the parameter list would be wrong, because that fixture expects success. So I'll write a separate SteadyRun test instead. It copies the example from VEXLAR_SOURCE_DIR into the test directory and runs it.

The test should pin down four things. The status is 2. Stderr contains "FATAL Invalid AFE type: 28; call ZELT". The log holds the FATAL line that names solv-af. "Simulation completed successfully." is absent. For the log I'll match only the prefix before the line number, so that unrelated edits in the solver file don't break the test. The old comment goes away, since the new test now documents why the example is excluded.